The control that shows a document on its pages also carries all the bookkeeping for the window it shows a long body through. That covers the window itself, its first page, the caret and shown-selection positions, the page-start and line estimates, and the body-area arithmetic, spread over several source files. This makes the control hard to follow and the windowing logic impossible to test without the whole widget. The windowing state and decisions should live in one place of their own, usable and testable apart from the widget, with no visible change in behaviour.

Today the control owns `m_window` and `m_windowPage` directly. It also keeps `m_caretAnchor`/`m_caretPosition` and `m_shownAnchor`/`m_shownPosition`, and the header still declares the window helpers: `placeWindow`, `wantsWindow`, `toShown`/`fromShown`, `caretNearWindowEdge`, `windowLayout`, the known-start shifting and the line estimates. `bindParts` moves the window out, calls `m_doc->keepBodyUnlaid(false)` and asks `wantsWindow()`. `pushCursorToView` works out inline whether the caret moved and whether the window holds it. It checks `knownPageCount() > 0` and then calls `placeWindow`. `pullCursorFromView` compares the item's cursor with the last shown one, maps it back with `fromShown` and re-anchors an extending selection on the held anchor. `layoutPages` calls `bodyArea()`, which depends on a pair of file-local helpers for root-frame margins and text height.

The problem is not a bug. The window's model is tangled with the widget, so the rules about when to place the window and how shown positions map to body positions can only be reached through a `QGraphicsTextItem` and a live view. I want one object, built over the `TxDocument`, that owns the window, its page, the caret and shown bookkeeping, and the known starts. The control keeps only what belongs to the view: `m_caretWaits`, `m_placing`, keeping the vertical column, relayout and scrolling. The body area becomes a value computed from the document (`TxAreaCuerpo::of`), because the window's layout needs it too and it has nothing to do with the widget.

I could make smaller free helpers that take the control's fields as arguments, as `toShown`/`fromShown` nearly are already. But the state would still sit in the control, and every caller would have to keep it consistent by hand. Moving the state is the point. The new object reports a changed window through a signal that the control connects to `showWindow`, so placing no longer needs to call back into the widget. I probably need to check that every path that used to reach `showWindow` from `placeWindow` still emits the signal. `bodyWindow()` and `windowFirstPage()` become out-of-line forwards. Call sites such as `applyView`, `ensureCaretVisible`, `afterEvent` (the `followsBody`/`remake` check) and the double-click mapping switch to the object. The line-counting code and the other window-handling files need the same move, so I have to look them over too.

The edge cases have to survive the move unchanged. A caret past the pages known so far, with `knownPageCount()` still zero, must not drag the window. A window just made, whose shown anchor is still negative while the caret waits, must not feed a cursor back. A shown cursor identical to the last one noted is only the window's image of a selection reaching past it, not a user action. An extending selection whose shown anchor is unchanged keeps the body's held anchor. The reset of `keepBodyUnlaid(false)` must still happen when the window is released in `bindParts`. I plan to do that inside `release`, and I will check it.

`takeShown` returns an optional so that the control can tell "ignore this" apart from a mapped cursor. The control still passes `m_caretWaits` in, because that flag stays with the view. The column kept for vertical movement still reads from the item whose document matches the window's.

A test should drive the new object without a widget and pin down several things. It should check when `wantsPlaceAt` asks for placement for each combination of held, moved, `now` and known pages. `takeShown` should yield nothing for an unchanged shown cursor or a fresh window, and keep the anchor when extending. `toShown` and `fromShown` should round-trip. `wanted` should follow the threshold. The existing control tests for caret movement and selection across the window's edge should pass unchanged.